Undo and redo leave gaps around two cases. Undoing a shot-clock start that handed timing over to the game clock should take the hand-off back with it. Making a fresh change after an undo should discard whatever could have been redone, so redo cannot resurrect stale edits.

The undo test for alarms ticks the game, then calls undo once and, when a hand-off happened, two more times before comparing the snapshot with the starting state. That only checks where the full sequence ends up. It says nothing about the single undo, so a hand-off could be left half in place after the step that caused it is reverted. I want the first undo to leave the game slot counting exactly when no hand-off occurred. In other words, IsCounting(GameSlot) should equal !handOff, so the hand-off belongs to the same undo step as the shot clock's start. The implementation probably needs to record the hand-off inside that step rather than as its own entry. That still needs a look, as does whether the extra undos remain correct afterwards.

In undoDiscardsTypingFirst, the second undo reverts the goal, and the lamp goes back to None. After that, a clickMark is a new change, so redo must not bring back the undone goal. The check is that the lamp stays None after redo. I am updating the test's comment to say the earlier change stays only until the next undo.